After connecting a device, the main window's menus do not reliably follow the kind of device that was just connected. An old-protocol oximeter, a new-protocol one and a streaming device each support different commands. File should offer Receive RealTime Data only for a streaming device. Sync Time should be available for both protocol devices but not for a stream device. Factory Default should be available only for old-protocol devices. A streaming device should also open at the baud chosen in the dialog rather than the default. The menus must match the device so users are not offered commands it cannot carry out.

The Connect Device command probably clears the old-protocol flag before it runs the connect dialog, and the dialog sets the device's flags again when it hands over. So the File menu items, and the enabled state of Sync Time and Factory Default, have to be derived from the flags as they stand after the dialog returns, not before. I still need to check where the main window rebuilds its menus on connect, and make sure that happens once the dialog has finished and the view has switched to Live.

The scripted UI in the tests can't model this today. RunConnectDialog only counts the call and returns a fixed ConnectChoice, so there is no point at which a test can set a flag the way the real dialog does. If a test sets IsOldProtocolDevice beforehand, Connect Device clears it again. I'm adding an optional callback that runs inside RunConnectDialog, after the counter and before the return. It is the smallest hook that reproduces the hand-over order, and it is simpler than rewriting the fake to own device state. The new-protocol flag is apparently not cleared by the command, so the test can set that one up front.

I'll write one table-driven test covering three cases. The old protocol case should have no real-time item, with Sync Time and Factory Default both enabled. The new protocol case should have no real-time item, Sync Time enabled and Factory Default disabled. The stream device case should have the real-time item, with both commands disabled. For each case the test also checks that exactly one link was opened. The baud must be the dialog's streamBaud of 19200 for a stream device and 115200 otherwise. That pins down that a stream baud given in the choice is ignored for non-stream devices.

The device flags are global, so each case resets them before it starts and again after it ends. The window is built in its own scope, and deferred deletes are flushed so nothing left over from one case leaks into the next. Each assertion carries the case name, so a failure points at the right device kind. Checking the view mode is Live first makes sure the menu checks run against a connected window.